The tool's `devices` command gives the same "not found" result when a headset matching the device table is present but cannot be opened (another program holds it, or access is denied) as when no headset is there at all. Scripts and users cannot tell these two cases apart. `check-config` also exits 0 when given a path to a file that does not exist. That hides typos as "no file, built-in table". Both cases should get distinct, documented exit statuses.

At present `exitStatusOf(DeviceSurvey)` returns `kExitToolFailure` when HID is unavailable or enumeration failed. Otherwise it returns success if the library found a headset, and `kExitNotFound` if it did not. The library reports -1997 whether a headset is absent or merely held, so that information is lost. The survey already records, for each interface, whether it matched a table entry (`matchedEntry`). I can use that: if the library found nothing but some interface matched, the status becomes a new `kExitHeadsetNotOpened` = 16. Its meaning text reads "a headset matches the device table but cannot be opened", scoped to `devices`. The help test, which currently loops by integer range up to `kExitConfigEmptyTable`, needs to iterate a list of all statuses. It also has to accept the "devices: " scope. The JSON schema's exit_status presumably needs widening to take 16, and that is worth a check.

For `check-config`, the library treats a missing file as "use the built-in table". That stays correct when no path is given. But when the user names a path and `check.file` is `Missing`, that is almost certainly a typo. I want it to exit with the usage status (2) and print "there is no file …". The tests pin down several things: a virtual profile with `openable = no` exits 16 with that message, `check-config` with no argument still exits 0, and an absent named file exits 2.